The chart data header has drifted from the project's automatic formatting. A stray blank line follows the namespace opening. Trailing comments sit one space from the code. The pairChartData declaration wraps at a narrower width than the rest of the code. The kMuscleColumns table is hand-aligned into uneven columns. Running the formatter over the header therefore rewrites it, which buries real edits in noise and makes the layout hard to trust. The header should match the formatter's output exactly, with no change to any declaration, value or behaviour.

The header declares the chart data types: AxisBounds, DateChartData, NutrientShareData and the kMuscleColumns table, plus functions such as pairChartData. Its contents are correct, but the layout is not what the formatter produces. There is an empty line right after the opening of namespace zuv::charts. The "a bar for a single row, else a line" comments on the two kind members have only one space before them. pairChartData breaks its parameters after table, although the line fits further at the wider limit the rest of the code uses. kMuscleColumns packs its fifteen entries four to a row with padding that does not even line up; the "Obliques" and "Erectors" cells push the columns out of step.

I could hand-tune the alignment, but the next formatter run would undo it. The better fix is to accept the formatter's layout everywhere in the file. With a trailing comma in the braced list, that layout puts each MuscleColumn on its own line, which is also easier to diff when an entry changes. The other headers, sources and tests that spell out the muscle field words get the same treatment. Their array initializers get aligned columns, their short functions get bodies broken onto separate lines, and their namespace-closing comments get respaced. The spacing style there differs from this file, probably because a different formatting configuration applies to those directories. That still needs a look rather than an assumption, but it is not something to reconcile by hand here.

This is layout only, so the main thing to guard is that nothing moves semantically. kMuscleColumns must keep fifteen entries, in the same order, with the same field/label pairs. That includes the mappings that look odd at a glance, such as "Pecs" to "Pec", "DeltF" to "Delts" and "Glut" to "Glutes". The default of ui::ChartType::Line for both kind members stays as it is. pairChartData keeps its signature: database, table, firstField, secondField.

No new test is needed for behaviour. The existing suites covering the chart data and the muscle tables should pass untouched. What should pin this down is a formatting check: running the formatter over this header and the sibling files should leave them byte-for-byte unchanged afterwards.